A policy file with a non-ASCII character where TOML expects a bare value is refused with the same message as one with stray non-ASCII bytes after a closed string: "not ASCII outside quotes and comments". Each case should get its own message, so a user can tell which mistake they made.

The shared guard refuses two inputs before toml++ 3.3.0 can reach undefined behaviour on them. The first is `station = -"b\xC2\xA0"`, where the quote does not start a string, so the non-ASCII bytes sit inside a bare value. The second is `station = "b"\xC2\xA0`, where the bytes follow a closed string. Today both get the message "a character that is not ASCII outside quotes and comments". That wording is misleading for the first case, because the user did write quotes. I want the guard to notice when the byte falls inside a value that is not a string and say "a character that is not ASCII in a value that is no text". Bytes outside any quoted string should say "a character that is not ASCII outside quotes".

The change belongs in the guard's scanner, which probably lives in another file and needs a look. The PolicyFile test should pin the exact message for each case, keep the "p.toml:3: " file-and-line prefix, and keep both cases refused rather than passed to toml++.